The per-reach outcome record loses several diagnostics when a block is serialized. The new relative balance, forcing volume, written outflow volume and the Reynolds number bounds must survive serialization too, so that gathered results and the results file carry every field a reach produced.

BlockFields walks each ReachOutcome in a block and passes its doubles to the archive in a fixed order: inflow, outflow, storage at the start and end, loss, balance error, computation interval, and the Courant bounds. Before those it passes routine, message number, severity and message, and after them the subreach count. The outcome now also carries balanceRelative, forcingVolume, writtenOutflowVolume, reynoldsMin and reynoldsMax. Share::Route fills in the forcing and written volumes, and the results writer outputs the relative balance and the Reynolds bounds. Without serialization, any path that moves blocks through the archive drops these fields.

I add the new fields to the same pointer list so they share one read/write path. Reading and writing must use exactly the same order. Any stored archive from before this change probably no longer matches this layout, and that needs a look. A round-trip test should set distinct values in every field, including the new ones, and check that each comes back unchanged. It should also cover the undefined value.